The compare-time dialog, like the rest of the clock UI, still reads and writes the persisted settings through a byte-for-byte record. That record has fixed-size char arrays and separate name and country fields for each remembered location, and every access has to go through CClockSettings::Text and SetText. This is clumsy and easy to get wrong. The dialog should work with ordinary typed values: a remembered location as one name-and-country pair held in std::string. It should still remember the left and right selections and the list view between openings, and it should behave as it does today.

Right now CCompareTimeDlg takes `m_settings.Fields()` and gets back a `ClockSettingsRecord` in its fixed binary layout. Restore converts `lastLocationName`/`lastLocationCountry` and `compareRightName`/`compareRightCountry` into strings with `CClockSettings::Text`. StoreSelections writes them back with `SetText`, one field at a time. `done` writes `listKind` into that same record. The file offsets of this record leak into every consumer, and the consumer has to keep each name and its country in sync by hand.

The settings header is moving to a value type, `ClockSettings`, reached through `Values()`. In it a remembered location is a `PlaceName` holding `name` and `country` as std::string, with defaulted equality. The binary encoding probably moves behind the settings codec. Because of that, the dialog should stop touching the record at all. I considered keeping the old accessors as a thin shim over the new struct, but that would keep the char-array thinking alive, and other dialogs such as CEventEditDlg are switching at the same moment. So I'd rather convert every caller directly. StoreSelections then assigns a whole `PlaceName{left->Name(), left->Country()}`. Name and country can no longer be updated separately, and that is a small correctness win on its own.

A few behaviours must stay the same. If the tree has a group item or a refill is in progress, `Selected()` returns null and the stored location is left alone. That way a view that happens to lack the location does not erase it. `listKind` is still range-checked against `CLocationTree::kViewCount` and falls back to `kCountryCity`. I'm also sorting the include block while I'm in here. Elsewhere, `hour24` seems to become a bool, so `!= 0` comparisons in other callers go away. The test fixture also has to stop using `SetText`.

The tests should pin down the round trip. Choose Bombay/India on the left and New York/United States on the right, close the dialog, and compare the stored pairs with `PlaceName` equality. Also check that `listKind` persists after close, and that switching to a view without the location keeps Lyon and London as the stored names. The display-option tests now set `dateOrder`, `hour24` and `showSeconds` through `Values()`.